Computing the model values for a run of points currently also overwrites the per-phase sum columns in `yphasen`. That breaks callers who only want a phase's own contribution while keeping the phase columns from an earlier pass. They need plain values for any run length, identical to the point-by-point `modell0` results, with the phase columns left untouched.

Today `modellpoints` takes its phase rows straight from the global `yphasen`. Whenever that is set, it zeroes and fills the rows of every point in a lane group. Its fallback for groups where some `lane_den` is not greater than zero calls `modell0` per point, which probably fills the rows as well. So there is no way to get only the values while `yphasen` is set. Nulling `yphasen` for the duration would be fragile, since the work is split over workers through `ModellTask`. Instead I pass the phase destination explicitly: `modellpoints` gains a `phases` argument and `ModellTask` carries it. A new `pointvalue` does what `modell0` does, but fills the given rows or none. It uses the same kernels in the same order, and applies `polk` the same way, so the values stay bit-identical. The places that build a `ModellTask` or call `modellpoints` still need a look, to pass `yphasen` where they want the old behaviour.

The test should compare against `modell0` computed beforehand, and pin down bit equality for the full `m` points. It should also cover runs that end inside a lane group, such as `m - 2` and 5. The phase columns are pre-filled with a sentinel, set as `yphasen`, and must still hold that sentinel after all the runs.